The proxy set on the "CDDB" settings page is not applied to MusicBrainz lookups; only CDDB queries honour it. In addition, whenever no proxy is switched on, every lookup deliberately goes out directly and disregards the proxy variables in the environment (http_proxy, https_proxy, no_proxy). Users behind a proxy cannot reach MusicBrainz, and users who rely on environment proxies cannot reach either service. The wanted behaviour is simple: a proxy the user names is used for every lookup and every host, and with no proxy named, the environment's proxy settings apply.

In `configure` I currently set CURLOPT_PROXY to `request.proxy` unconditionally and CURLOPT_NOPROXY to an empty string. When `request.proxy` is empty, that empty proxy string makes libcurl skip the environment's proxies, which is exactly what the field's comment in HttpRequest promises: "empty: direct (the environment's proxies are ignored)". The CDDB request builder builds the "http://host:port" string inline when `useProxy` is set. The MusicBrainz request builder never fills `proxy` at all, and `queryMusicBrainz` never copies the proxy settings into the request. So MusicBrainz always goes direct.

I'll set both options only when `request.proxy` is non-empty. A user-named proxy still gets NOPROXY set to "", so no_proxy from the environment cannot exempt hosts from it. Without a proxy I leave both options untouched, and libcurl then reads http_proxy, https_proxy and no_proxy as usual.

I'll move the URL construction into a shared `proxyUrl(useProxy, host, port)` that returns "http://host:port" or an empty string, so the two builders cannot drift apart. Then I'll call it from the MusicBrainz builder and have `ImportController::queryMusicBrainz` copy `useProxy`, `proxyServer` and `proxyPort` into the request. That probably needs those fields added to MusicBrainzRequest, which I still need to check. The comment on HttpRequest::proxy has to change to describe the environment fallback.

One edge case: useProxy can be on with an empty host. `proxyUrl` would then yield "http://:port", and that still gets passed to libcurl as a proxy. That is worth a look, but it is outside this change.

Tests should pin down several things. `proxyUrl` should give an empty string when the proxy is off and the exact URL when it is on. A MusicBrainz lookup with the proxy on should reach a loopback server acting as the proxy. With the proxy off and http_proxy set, the request should follow the environment.